When an enemy party contains a unit whose name matches one of the player's persons, that person gets left out of the player's party, or the player's party fails to build. A foe who shares a name is a different person. Only one of the player's own persons must be kept from appearing on the field twice.

Today BuildParty skips a person if UnitByName finds any unit with that name. It does this for roster parties, and for user-side member lists. So an enemy named "Bert" placed earlier blocks the player's Bert. The name lookup does not care about side or removal. The fix is a check scoped to units that are on the player's side and not removed, used in both places in place of UnitByName. I'd rather not change UnitByName itself, because it serves other lookups that should still find the first unit with a name whatever its side.

The test places an enemy "Bert", then builds a user army with Bert and Ann and expects both members. A second user army with only Bert should come back null, because that person is already on the field and the party is left empty. The field should end up holding three units.

Alongside this, PasonEditor should report why a member without a job fails. The event checker should warn about jobless members in parties not on the player's side, and the DataChecker expectations need to be updated to match.